When a transaction adds many pages, the database file is resized once for every page added, and the file's size is asked for again and again within a single write hold. Large inserts pay for this. The file should grow in larger steps while a writer holds the file. Outside that hold, nothing should look different: after a commit or rollback, at the end of the hold and on close, the file must be exactly as long as the pages its header counts, as if it had grown one page at a time. Other processes and the commit journal must never see the extra room.

Today AddPages works out the end of the file from the new page count. It calls file_.SetSize(end) whenever the file is shorter than that, then writes the header. A transaction that adds sixty pages therefore resizes the file sixty times. Unless the SeenFileSizes shortcut supplies a size, each call also asks the file for its size. CheckPageCount also calls file_.GetSize() every time it runs. Both costs grow with the number of pages a transaction adds, not with anything it really needs.

My plan is to let a growth inside a write hold reach past the page asked for. I count the pages already grown in the current hold, which the hold number from TakeWriteStamp identifies, and add that many pages ahead, capped at kMaxPagesAhead. The growth then roughly doubles each time, so a long run of additions resizes the file only a few times. A grownAhead_ flag records that the file may now extend past the header's count. The behaviour sits behind a new GrowthAhead shortcut, like the others, so it can be switched off.

The file size can also be kept. Within a write hold no other process changes the file, so once this open has set or read the size, the value stays good as long as the write stamp matches. KeptFileSize and KeepFileSize hold the size and the stamp together. Every place that resizes the file behind them has to drop the kept value. That covers RegrowLostPages, the resize in WriteHeaderOnFileOf, ForgetFileState and each SetSize in the new code. AddPages has to take its stamp before HeaderChangedAhead. The comment notes the stamp is the same again once the header is written, so keeping the size afterwards is valid.

Extra pages are only acceptable while nobody else can see them. CutGrowthAhead rereads the header and cuts the file back to pagesStart_ plus the counted pages, if the file is longer. I call it in three places. The first is in BeginCommit before journal_->Begin, because the journal records the file's size and the file after the commit should match page-by-page growth. The second is in EndWrite when the outermost hold (writeDepth_ == 1) ends, so other processes find the plain size. The third is in CloseFile, but only when the file is open for writing, no commit is locked, and the journal exists and is not active. A torn commit waiting to be undone must not be cut, and the journal has to be there for the lock to consult. A fourth case is TruncateAfterPage, which rollback probably reaches: it already sets the size to the new end, so it only clears grownAhead_ and uses the kept size. TruncateAtHeader clears grownAhead_ too.

A cut can fail, and EndWrite is noexcept, so the cuts in EndWrite and CloseFile swallow the error. That is tolerable: CheckPageCount only rejects files whose header counts fewer than three pages or more pages than the file holds, so a file left long still opens. CheckPageCount itself can now use the kept size when the stamp allows.

The test should add enough pages in one hold that, with all shortcuts on, the file is longer than its pages. It should then check that the file is exactly as long as its pages after each of the four endings: commit, rollback, end of hold and close. Finally it should reopen the file and read back a page written beforehand, to show that nothing was lost.